The backup entry point and the prune entry point each carry their own copy of the "--help"/"--version" handling. The two copies are identical except for the program name printed with the version. Any fix to how these options are recognised or printed has to be made twice. I want one shared behaviour that both programs use, with no change in what users see.

Right now programEntry calls a file-local static answerHelpOrVersion. It returns -1 unless argc is exactly 2. When the single argument is "--help" it prints the usage to stdout and returns 0. When it is "--version" it prints "linksnap %d.%d.%d" from VERSION_MAJOR/MINOR/PATCH and returns 0. Otherwise it returns -1 and runBackup takes over. pruneEntry has the same function, printing "linksnap-prune". The only real differences are the name string and which printUsage gets called. Each file has its own printUsage, so the shared version takes both the name and a usage-printer callback as parameters.

I'll move the helper into a cmdline module and include "cmdline/version.h" here. That header probably declares it. The version macros would then live with the shared code. Whether this file still needs them elsewhere should be checked. A test should cover several cases. "--help" alone prints that program's usage and gives 0. "--version" alone prints the right name and version. Extra arguments, or any other single argument, give -1 and fall through to the normal run.